The mesh code is slow on large meshes because its long passes copy whole buffers before doing any work. Checking indices, counting valid triangles, computing the bounding box and computing tangents and binormals each copy the index list, the positions, or several vertex elements first. Building a mesh from vertex records looks up element offsets for every vertex, and building it from indices writes them one at a time. This costs memory and time on every load and edit. The same work should happen without those copies, and the results must stay exactly the same for both 16-bit and 32-bit index buffers.

Today the mesh passes start by materialising vectors. CheckIndices and ValidTriangleCount call ReadIndices, which widens the whole index buffer into a std::vector<uint32_t>. GetBoundingBox reads every position into a vector before it transforms them. CalcTangentBinormals is the heaviest. It copies the indices, positions, TexCoord0, tangents and binormals into five vectors, runs over the triangles, and then writes the tangent and binormal vectors back with WriteElement. For a big mesh that is several full copies for one pass. WriteVertex asks the format about each element on every call and goes through SetVertices, SetNormals and the other setters. AddIndices calls SetIndices once per index.

I want the long passes to read the buffers where they are. For indices, I will add a small read-only view over a TIndexBuffer. It holds the raw pointer, the length and whether the format is UInt32, and it widens each element on access with memcpy, so alignment is never assumed. A null buffer gives an empty view, the same as IndicesOf gives now. I will make ForEachTriangle a template over the index container, so it accepts both the vector and the view and the triangle filter stays in one place. Positions will be read through a helper that memcpys one TPoint3D at a base plus index times stride. That is enough for the bounding box, and Offset < 0 or a zero count still returns the empty box.

For tangents I will work directly on the interleaved buffer and drop the read-copy-write cycle. The results must stay the same. A vertex ends up with the vectors of the last valid triangle that uses it, and a vertex no triangle uses keeps its current tangent and binormal, because they are never touched. The old code had that effect through copying the existing values first, so writing in place keeps it. A missing TexCoord0 used to mean a zero-filled UV vector. Here the UV reader returns a default-initialised TPointF when the offset is negative, which I expect gives zero, so det is 0 and the tangents come out zero. I will check that TPointF's default really zeroes. The four required elements are already checked before the pass, so casting their offsets to size_t is fine. Only TexCoord0 is optional. Triangles that name an index at or past the vertex count are still skipped by ForEachTriangle.

For writing vertices, I will look up the element offsets and the stride once per buffer in a small struct, and write each element with memcpy when its offset is non-negative. WriteVertex then has to do the checks the setters did. It must reject an index outside the buffer length with EArgumentOutOfRangeException, and it must throw EArgumentException when the format has no position element. Colours still go through the existing packed/float logic, since that path converts values. In AddIndices, a UInt32 buffer can take one memcpy of the span, guarded by ACount > 0. The triangle overload can write 32-bit values in place. The 16-bit path keeps SetIndices because it range-checks.

ReadTexCoord0 has no users left after this, so I will remove it. While in the file I will also reflow the two one-line TCustomDef methods. Other callers of ReadIndices and IndicesOf stay as they are.

A test should pin down the tangent semantics in both index widths. Use triangles that share vertices and have different UV directions, so the last triangle wins. Add a vertex no triangle uses, with a preset tangent that must survive, and a triangle naming an out-of-range vertex that must be ignored. Run it with both UInt16 and UInt32 index buffers.